A multi-port uploader (tagfleet) needs its own way to stop. Today Ctrl-C, SIGTERM or SIGHUP simply end the process after printing a message. Instead, an interrupt should only tell the run to wind down, so it can finish tidily and still release the port at exit. On a terminal it should also redraw one status line per port in place.

Right now the POSIX side has only platform_exit_guard. Its handler, on_interrupt, releases the port and ends the process with an interrupted message. SIGPIPE is ignored. That fits flashtag, which talks to a single port. It does not fit a fleet of worker threads: they need to see the interrupt, abort their uploads through the progress callback, and report. So I am adding a second entry point. It stores a notice callback that sets a flag, which is why it must be safe to call from a signal handler, and installs it for SIGINT, SIGTERM and SIGHUP through sigaction with a full mask. It keeps the atexit release and the SIGPIPE ignore, so a closed pipe is reported as an error and the run continues.

For display, I need an isatty check on stdout. I also need a writer that moves the cursor up `previous` lines with an ANSI cursor-up and rewrites each line with carriage return, clear-to-end-of-line and newline. When `previous` is zero it skips the cursor move. The Windows file needs the same functions through the console API, and the header needs declarations. A test should confirm that an interrupt calls the notice without exiting, and that redraws replace the old lines instead of stacking new ones.